The V7 read's model budget is too loose. Its measured costs have come down: GDAL-written files of two-point lines now cost about 8.6 times their size, not 11.3. A limit of 14 therefore lets crafted input hold far more model memory than any real file needs. Tighten the V7 limit to fit the new measurements. Also bring the V8 limit's documentation up to date with what was actually measured.

kV7ModelTimes is 14, chosen to sit a quarter above the old costliest case of 11.3. Re-measuring as charged gives lower figures: two-point lines 8.6, points 8.1, short line strings 7.3, the 73 MB mix 6.0, and corpus files at most 4.4. The drop probably comes from cheaper model charging elsewhere. At 14 the limit is well clear of all of these. So I lower it to 10, a sixth above 8.6. That is still room for real files while holding hostile input closer.

For V8, kModelTimes stays 20, but its comment is vague. I'm replacing it with the measured figures: mixed `to_dgn` files at 9.7, lines 7.5, circles 8.6, polylines 9.1. I also note the outlier, short texts at 26, which this limit refuses from 3.2 MB on, and that corpus files reach at most 17, all under the floor.

The hostile V7 test has to follow. Lines cut to their display header cost some 13 times their 36 bytes. That was accepted under 14 but must be refused under 10. At 150000 of them the input is small enough that the 64 MiB floor, not the multiple, decides. So I double the count to 300000 so the multiple is what refuses them. The test should also tighten the per-row peak bounds for refused reads, for example text nodes from 17 to 12. That checks that a refused read stays only a little above the new limit.